When the first fault comes up after the display starts, the warning pop-up reads the whole diagnostics log to find the fault's last count before it writes its row. With a long log this holds the main loop, so the display freezes at exactly the moment a fault should appear. The count should be found without stalling the screen. Rows must still go out in onset order, with correct counts and each fault's own onset time. Three related gaps should close too: an overlong look-up text must not break a log row across lines, a look-up table with no faults in it must still get faults logged, and the diagnostics table should share the same reading of the log.

Today `UpdateFaultMessage1` shows the four rows and then calls `RetriveCount(CodeText)`. That function asks `Counts.Find` for the last log line carrying the label. On the first onset of a run, `Counts` reads the log whole, and it does so on the main loop. The code then bumps the count, restarting at 1 if the stored value is already `INT_MAX`. After that `WriteLogRow` builds the row from whatever members hold at that moment: `CodeText`, `PriorityText`, `LookUpFields`, and a `faultlog::Clock()` taken at write time. The cost of the first onset therefore grows with the log, and the UI is blocked for all of it.

The fix I want is for `LogCounts` to read in the background and tell the caller which state it is in: still reading, unreadable, or ready. It should also emit a signal when the read ends. The catch is that the pop-up can't write its row until the count is known. Its members will also be overwritten if another fault arrives in the meantime.

So I'll capture everything a row needs at the moment of onset: label, priority, subsystem text, message and the clock reading. That goes into a small struct, which I queue in a deque. A loop then drains the queue front to back. For each row it takes the count and stops as soon as the counts report they are still reading. The same loop is connected to the counts' read signal, so the end of the read writes the rest in order. That gives each onset its own timestamp, keeps the order intact, and makes the second of two quick onsets of the same code see the first one's count.

I could instead block until the read finishes, or write with a placeholder count. The first brings the freeze back. The second writes wrong numbers into a log whose counts later onsets rely on. `WriteLogRow` will take the queued row and copy its priority, subsystem and time back into the members, so whatever reads those members still sees the written row's values.

`RetriveCount` becomes a thin wrapper over the new count-taking step, which can leave `CountText` empty while reading; the header comment has to say so. An unreadable log still prints its error line and counts from "0". A missing label or the wrap at 200 still gives "0". `Counts` moves to the public part of the class, so the diagnostics screen can read its row total through it rather than counting lines itself. That screen has to wait for the same read signal and show only its header until then.

Two more things belong here. A look-up text of unbounded length can carry a log row past the line limits, so each token gets cut to `faultlog::kLookUpTextLimit` on its way in. A readable table that holds no fault line at all currently leaves every field empty. Instead, the fault's label alone should be kept so the fault is still logged, with a one-time notice. That notice is reset once a table with faults is seen again. A failed table read should return straight after clearing the fields.

Tests should pin down several things. A long log's first onset must return without the read finishing. Two onsets during one read must write in order, each with its own time and consecutive counts. A stored count of `INT_MAX` must restart at 1. Overlong table texts must be cut. An empty table must log the label and print its notice only once. The benchmark should report the time the main loop itself is held, apart from the background read.